The SI sheet reader takes every row that follows the text "Cover" up to the end of the table it finds. When "Cover" sits in a banner, a menu, a layout table or a nested cell table, it picks up the wrong rows or misses the data. It should read only the rows under the head row that shows "Cover", in that row's own table.

Today ReadSI finds the last node of the "Cover" hit. It then walks "tr" elements from just after that node to the end of the first table closing after it, using EndAfter. That is purely positional. If "Cover" is text inside a layout cell, the end is probably the inner table's end rather than the data table's. And if the label is not in a cell at all, the reader still starts walking rows. Nested tables inside a row do not feed extra "tr"s into the loop, since each step resumes after the row's end.

I want the table anchored to the cell that shows "Cover". So I require CellAt(cover) to exist and iterate RowsBelow(cover), which should yield the rows after the head row within its own table. Other readers (MarkedRows, MomentumCells, RowsAfter) are moving to the same cell-anchored tree queries, so this keeps them consistent.

The blank-stripping, SetUp and row heights stay the same. A test should pin down a page where "Cover" stands in a layout table or after a banner, and check that only the data rows are read.